Starting and quitting the program get slower the longer the settings file grows. The file appears to be opened and parsed again for each key it holds rather than once. A settings file of many lines should cost one read when the program starts and one when it quits, whatever the number of keys. The file written on quit must stay byte for byte what it is today. This matters because users with large or long-lived settings files feel the delay every time they start or quit.

Loading and saving settings probably go back to the file for each key they read or write, so the work grows with the number of keys instead of staying fixed. I want LoadSettings to open the file once, build everything it needs from that one parse, and serve every key from it. SaveSettings should work from the same single pass. The output must not change: the existing golden comparison against fresh_after_quit.ini has to keep holding after a save.

Timing the two calls would give a flaky test. Counting opens of the file gives an exact one. I'll put a kernel file watch with IN_OPEN on the temporary folder and run the action. Then I drain the non-blocking descriptor and count only the events whose name is Gridora.ini. IN_OPEN fires for both read and write opens, so a save that reads the old file and then rewrites it shows up as two, not one. The expectation of exactly one per call is therefore strict, and the save path has to be written to meet it. If the watch cannot be set up, the helper returns -1, so the test fails instead of passing by accident.

The test should use a file with many lines, reusing fresh_after_quit.ini. It should expect exactly 1 open for LoadSettings and exactly 1 for SaveSettings, with the save also asserted to succeed, and then compare the written file to the golden copy. That covers both parts of the goal: the open count and unchanged output. The watch relies on Linux inotify, which probably matches where these tests run; that still needs a check.